Text in printed scores does not reliably come out at its nominal point size. When the printer's horizontal and vertical resolutions differ, as can happen in landscape, fonts are sized against one axis only. A P-point font should measure P/72 inch on paper in every orientation. Each copy of every page should also print on its own clean sheet, with no copy overprinting another.

Today Print computes separate hzoom and vzoom from caps.dpiX, caps.dpiY and the score's resolution, but it stores only hzoom in zoom_. It also calls canvas.setFontPixelsPerInch(dpi) so that painters, which size fonts by Zoom, convert points at screen resolution. That ties font height to the horizontal zoom. On a device with unequal axes the vertical size is off. I am dropping setFontPixelsPerInch and letting the canvas convert points at the printer's real resolution. While printing_ is set, the painters should size fonts by Scale alone, so the zoom factor is not applied a second time. That painter-side change lives in other files and still needs doing; I need to check that every painter honours printing_ for fonts and that screen rendering is untouched. The zoom_ and zoomFactor_ assignments stay as they are.

In the page loop, activePage_ and LayoutScore(p, true) currently run before the copy loop, so before target.newPage() has started the sheet. Layout probably depends on the current canvas or page state, so I am moving it inside the copy loop. It runs only on copy 0, right after the new sheet begins, and is not repeated for later copies. The newPage-unless-first logic stays, and a comment now records that it exists to keep copies from overprinting. A test should check glyph heights in portrait and landscape on a device with unequal dpiX and dpiY. It should also check the sheet count across runs, pages and copies, with one layout per page.